The tests call low-level conversion and serialization helpers directly: the CP932 decoder, the replace-bad-bytes UTF-8 sanitizer, and the per-record line splitter. That ties the suite to internals that should stay free to change. Behaviour should be pinned only through the public entry points, such as reading file text as UTF-8 and registering lenses, so the helpers can be reworked without breaking tests.

Right now `Cp932ToUtf8.DecodesEvenWhenTheBytesLookLikeUtf8` feeds C3 A9 to `cp932ToUtf8` and expects two half-width katakana. It also checks that `fileTextToUtf8` keeps the same bytes as UTF-8. `ToValidUtf8.ReplacesEachBadByte` checks that `toValidUtf8` puts one `kReplacement` in place of each bad byte, including the truncated E9 AD pair. Elsewhere, `RecordLinesAreTheFileLines` compares `recordLines` output with a 24-entry array. All of these reach past the public surface. I drop them rather than moving the helpers into a detail namespace just so tests can still call them, because that would keep the coupling I want gone.

What matters is that the public behaviour stays pinned. `ReadsShiftJisAndKeepsUtf8` and `AnyByteSoupComesOutValid` still cover `fileTextToUtf8`. The lens record layout stays covered by `FirstRegisterWritesExactly24Lines` and `FullRecordsRoundTrip`. One thing I still need to check is whether the C3 A9 "looks like UTF-8, stays UTF-8" case is already in the `fileTextToUtf8` case table. If it isn't, it is worth adding there, since it is the ambiguous input most likely to regress.